A batch of same-length hash requests over a sparse image gets slow as the batch grows. When a run of such requests covers holes, or has too few data ranges to be worth hashing side by side, nothing is kept from the look at the run. Every later request in the run then looks over the rest of the run again, so the number of hole checks grows with the square of the run length. Each run should be examined once, and hole ranges should be answered from that one look. Read accounting must still count only bytes actually read from the image, never holes.

Today handle_messages calls hash_requests_together for a request that can be answered together only when precomputed_hashes is empty and block hashing is off. hash_requests_together walks forward from that request across the run of requests with the same length. It calls detail::is_hole on every range, skips holes with a bare continue, and collects only the data offsets. If fewer than kFewest offsets turn up, it returns and stores nothing. A run of holes, or one with only a few data ranges, therefore leaves the map empty. The next request sees an empty map and starts the whole scan again from its own position, and so does each request after it. That is the quadratic number of hole lookups.

The map being empty was never a good signal for "this run has been looked at". I want an explicit marker instead. hash_requests_together will return the index where its run ends, and handle_messages will keep that index in a local looked_at and call again only once i reaches it. A length that is zero, negative or above kTogetherBytes returns first + 1. The few-offsets case returns std::max(end, first + 1), because the first request can break the loop right away (for example with a negative offset), and I must not return first itself. A hash_each failure and the normal path return end. A request that is not answered together still clears the map. The run scan stops at such a request, so end never passes it, and the next run is examined fresh. A size change also ends the run at end, and the request there starts its own scan.

Marking the run done is only half of it: the holes found during the scan would otherwise be checked again in default_command_hash. So the scan stores the zero digest for each hole range in precomputed_hashes, before the kFewest check, so holes keep their entry even when no reading happens. I prefer this over passing a list of known holes around, since default_command_hash already consumes entries by (offset, length).

That creates a read-accounting problem. default_command_hash calls on_read for every precomputed entry it consumes, and a hole digest is not a read. The map value becomes a PrecomputedHash struct holding the digest and a read flag. It is set true only for ranges that were read whole and hashed. default_command_hash copies from .digest and calls on_read only when read is set. The header comment and declaration need the new return type and the struct. Holes still do not count toward the kTogetherBytes budget, because that budget only counts the data offsets collected.

Other edge cases: a range that could not be read whole still gets no entry, so its own request reports the failure. A duplicate offset within a run still matches only once, because entries are erased on use, and the second request falls through to the normal path as before. Where the run passes kTogetherBytes, the scan breaks, and the next call begins at end, as the "later runs" comment intends.

Tests should use a sparse image with a long batch of equal-length hash requests, mostly over holes. They should check that every digest equals the zero digest and, if is_hole calls can be counted, that the count grows linearly with the batch. A mixed batch should show on_read summing only the bytes of the data ranges. Further cases should cover a run with fewer than kFewest data ranges, a batch whose length changes partway, and a non-hash request in the middle that splits two runs.